Ranking the most frequent kept lines for a top is slow on large inputs. Today one thread walks every line index, checks its flag, and offers it to the heap. The top should be ranked in parallel and skip lines that cannot place, with the same order and ties as before.

Today TopLines::Offer does all its screening inline. It returns early when the limit is zero or the line does not rank after after_. Then it either pushes the line or compares it against the heap front, the worst line kept, before replacing it. The heap and the final sort take the RanksBefore function pointer as their comparator, which is probably called indirectly. For per-group parallel ranking, callers need to know cheaply whether a line could enter a group's heap before they read its flag, which sits far away in memory. So I am moving the whole admission test into a const Takes(count, number). Offer will call it and then just push, or pop and replace. Takes starts with a count-only check against the front once the heap is full, because most lines fail on count alone.

I am wrapping RanksBefore in a small RankOrder functor so that push_heap, pop_heap and sort_heap can inline the comparison. Edge cases for Takes are a limit of zero, a full heap where the count ties the front's count and the number decides, and lines that do not rank after after_. Tests should pin down that Offer keeps exactly what it kept before, including ties broken by number and the after_ cutoff. The result from the parallel RankTopLines path should also equal the result of a serial scan.